The synthetic spectra have only one kind of pile-up tail: 15 % of a line's area in a short high-energy tail with k = 1. The fitter's new partial-share high tail needs test data where a larger part of the line has a much longer tail. Add a spectrum kind with such lines so that fits of long pile-up tails can be checked.

In the synthetic-spectrum helpers, `shape_fraction` builds each non-model shape from `channel_fraction`. For `Shape::high_tail` it mixes 0.85 of the line's own shape with 0.15 of a low-tail profile mirrored through channel -ch at -centre, with k = 1. That is the only high-side shape there is. The analysis side now fits a `high_share` together with `high_tail`. A short tail on 15 % of the area does not test whether both come out right when the tail is long and carries more of the line. So I am adding `long_high_tail`: 0.7 of the core plus 0.3 mirrored with k = 0.5, built the same way so it matches the existing case. I am not adding a share parameter to `TruePeak`, because a fixed enum shape is enough here.

The generator's `plan_for` handles "longtails" in the same branch as "hightails". The only difference is which shape it picks, and the usage text gains the new kind. The comment above the enum needs to describe the long tail too. A test should check that each long-tail peak still sums to its full area over the channels, and that the fit recovers a share near 0.3 with k near 0.5.